The check that decides whether a map control's box shows in a part being painted is private to the map controls painter. Other code that needs the same answer cannot use it, so it would have to repeat the rule and risk drifting from the painter. It should be reachable from outside.

Today `meets` sits near the top of the file, next to the `Item` struct. It probably lives in a file-local section there, so it cannot be reached outside this file. It enlarges the control's box by one pixel on each side with `adjusted(-1, -1, 1, 1)`, then tests it against the part `r` with `intersects`. This way a control with no size still counts where it stands. I want other code to use exactly this rule rather than copy it. A copy could later drift, for example by losing the one-pixel margin, and then callers would disagree with what the painter actually draws.

So I keep the body and its comment as they are and move the function down after `draw_shape`. That area is probably inside `map_controls_painter` proper, since `draw_shape`'s neighbours are declared in the header. I also add a declaration next to `paint` in the header. I still need to check that this file's own callers of `meets` resolve to the new one. A test should pin down that a zero-size box lying inside `r` counts, that a box well clear of `r` does not, and that a box within one pixel of `r` gives the same result as before the move.